The size constant for one message-table record is named as if it measured an "entry". Elsewhere, code and comments call these eight-byte slots records, so the naming is mixed. I want one consistent "record" vocabulary across the editor, the search, the fuzz harness and the tests, so readers don't wonder whether entries and records are different things.

Today the record size is spelled TableEntrySize everywhere. That includes this test helper, which checks that the generated sample table holds 4590 records and places prepare() at the eleventh record (index 10). The surrounding code already talks in records: the comments say "a whole record", check_invariants fails with "entry_offset not on a record", and there are helpers like table_records_end and record_offset. The search code still has an entry_message_offset helper and an "entry" loop variable. I rename the constant to TableRecordSize, rename entry_message_offset to message_offset_of_record, and rename the search label's variable. Keeping the old name as an alias would leave two words for one thing, so I replace it outright.

I leave ed.entry_offset and current_entry alone for now, because they name the editor's position rather than the size. Renaming them would spread much further. This is a pure rename, so every use has to move together, in the editor, the search, the fuzzer and the tests, or the build breaks. The existing tests (sample size, search offsets, invariants) should pass unchanged. That is the check that no arithmetic has shifted.